The period check, the list preset and the leap-year/month-length helpers only work through the form: they read and write the six year/month/day list texts on the shared run context, read "now" from it, and report results through output parameters and -1/0 flags. That makes them awkward to call from a collection run driven by a request rather than by controls, and their tests need a recording context. Make them plain functions of their inputs that return their results: the dates, a pass/fail outcome with the same three messages, and the same clamping rules.

Today kikan_check_sub takes a run_context, pumps it, reads the six combo texts from ctx.controls and the date from ctx.now().day, and writes start_date, end_date, an int16 flag and a message through references. preset_period_lists writes straight into control_values. uruu_check_sub returns kTrue/kFalse through a reference, and days_in_month_sub leaves its result untouched when the month is outside 1..12. None of this needs the context except to find its inputs. That coupling is what ties the collection run to form controls and forces the tests to build a recording context and fix its clock.

So I will make the check take the six texts and today's date and return one value holding a status and a collection_period. A status already carries the message, so the separate flag and string go away, and callers ask is_ok() instead of comparing with kTrue. The preset becomes a function that returns the six texts in start-year, start-month, start-day, end-year, end-month, end-day order. I considered keeping the references and only swapping the context for a texts struct, but a returned value is simpler for the request-driven run and for tests, and it removes the kTrue/kFalse convention from this unit. The leap-year helper has no other purpose than February's length, so I fold it into a days_in_month_text that returns "" for a bad month instead of leaving an argument unchanged.

The behaviour must hold through this. The clamp in period_end_date already started from an empty string, so a month outside 1..12 still means no clamping and then a failed parse. The checks stay in the same order: start before kFirstYear-01-01 fails with "開始年月日を確認してください。", then end with "終了年月日を確認してください。", then a future end is replaced by today, and only after that a start after the end fails with "開始/終了年月日をご確認ください。". An equal start and end passes. One difference is real: a text that does not form a date used to leave the caller's date as it was; now the date comes from a freshly made result, so it stays empty. I will say so in the header comment and note that a refused period keeps what was found and the run goes on with it.

The ctx.pump() at the start of the old check no longer has a context to call. The collection run should pump instead, probably where it notes a refused period, which is where the run logic lives anyway.

Elsewhere, the header drops cstdint and run_context and pulls in status and the request kinds, which I expect hold period_texts and collection_period. The collection run has to build the texts from its request, call the check with today's date, and record a refused period using the texts' own rendering and the outcome's message instead of joining control fields. Anything else that called the old names needs a look.

The tests should drop the recording context and call the check directly with a fixed today such as 2014-11-27. They need to pin down the three messages, a failing flag for a reversed period and for empty texts, an equal period passing, and the day clamping. For the preset, 2014-03-07 should give "20140101" and "20140307" when the texts are joined. For month lengths, 2000 February should be "29", 1900 February "28", 2012 February "29", and month 13 should give "".